When several threads in one process change the same registry file at once, changes get lost. Each change reads the whole file, edits it in memory and writes it back, so two concurrent writers can each save a copy that lacks the other's edit. Setting values, creating keys, deleting trees and deleting values from many threads should keep every change. This matters because callers treat these operations as independent and expect none to silently vanish.

Today setValue, RegistryStore::createKey, RegistryStore::deleteTree and RegistryStore::deleteValue each call load on the file, change the Hive, and write it back through save, which uses replaceFileAtomically. The atomic replace prevents a torn file, but not a lost update: thread A loads, thread B loads, A saves, B saves, and A's key is gone. The fix is to hold one lock across the whole load–modify–save sequence. I'll use a single function-local static std::mutex shared by every store and file rather than a mutex member on RegistryStore, because two store objects on the same path would otherwise still race. A map of per-path mutexes would allow more parallelism, but these writes are small and rare, so one lock is simpler. This covers only threads in this process. Writes from other processes are not addressed.

I take the lock after normalise and the empty-path check in setValue, createKey and deleteTree, so bad input there returns without waiting; deleteValue takes it before normalising. std::mutex is not recursive, so none of these functions may call another locked one while holding it. I still need to check that, and to confirm that setBinary and the other setters go through the free setValue, which is probably true. Any other writer in this file needs the same lock. Reads stay unlocked and probably see either the old or the new file thanks to the atomic replace. A test should have several threads each write distinct values to one file, then check that all of them are present.